A file-cache setting (UseFileCache and MaxMemSize) saved in a template never takes effect: after a load, the application's values always come back. A template's own setting should count unless the application set one explicitly. A value that came from one document also should not carry over into the next document loaded when that document does not set it.

Today Clear resets only ConvertNulls, DoublePass and IgnoreDevByZero. The LoadedOptionsGuard destructor copies those three from the loaded engine options into its saved snapshot, then calls Assign, so every other option returns to what it was before the load. That includes MaxMemSize and UseFileCache, which means whatever a template says about them is thrown away. I can't simply leave those two out of the restore, because then a template would override a value the application set on purpose. The real gap is that nothing records whether the application chose a value. So I track that with FMaxMemSizeChosen and FUseFileCacheChosen, set by SetMaxMemSize and SetUseFileCache, and have Assign copy them along with the values so the guard's snapshot carries them.

Clear then resets an unchosen file-cache option to its default, so a value from an earlier document does not leak into the next one. A new RestoreApplicationOptions takes over the guard's job. It brings back PrintIfEmpty, NewSilentMode, TempDir and MaxPages, and it brings back MaxMemSize and UseFileCache only where the snapshot had chosen them. It also restores both flags from the snapshot. That matters because the reader probably goes through the same setters, which would otherwise mark the template's value as chosen and make it stick for every later document. The guard destructor calls this in place of its hand-copying plus Assign.

Tests should pin down four things. A template with UseFileCache on and no application choice is on after the load. An application choice of off wins over the template. Loading such a template and then one that does not set it yields the default. Assign preserves the chosen flags.